The stop-latency test sometimes stops too early. Each round starts a busy call on another thread, sleeps a random short time, then stops. If the busy call's command has not yet reached the simulated controller by then, the stop finds nothing moving and writes nothing, so no stop byte gets timed. Each round should stop only something actually in motion, and a busy call that never sends its line should fail clearly.

Right now runSession starts the busy call on a jthread, sleeps 30 plus a random amount under 250 ms, arms stopClock and calls the stop. Nothing ties that sleep to the busy call's progress. Under load, the thread may not have written its command line yet. A stop that finds no motion correctly writes nothing, and the round then has no stop byte to time. A longer fixed sleep would only make this rarer and slow every round. So I will poll the simulator's receivedLines() until it is non-empty, sleeping 1 ms per check with a 2000 ms bound. If it stays empty, I call fail with a message saying the busy call wrote no line. The random sleep stays, so stops still land at varied points after the motion begins.

receivedLines accumulates across rounds, so without a reset the second round would see the first round's line and pass at once. I call sim.clearReceived() at the top of each iteration, before the busy call starts, so an early write cannot be erased. I still need to check that clearReceived and receivedLines exist on the Simulator and can be called from this thread while the busy thread writes.